Calling int() on a string or bytes with a very large base, for example a value that does not fit in 64 bits, does not reliably raise the ValueError "int() base must be >= 2 and <= 36, or 0". It should reject every out-of-range base, however large, with that error, just as small bad bases are rejected.

Right now int_value reads the base with index_of(base) and stores it straight into an int, then checks that b is either 0 or between 2 and 36. A huge base probably either misbehaves inside index_of or gets truncated by the narrowing to int. The truncated value could then land inside the accepted range, or become 0, and the parse would go ahead with a nonsense base instead of raising an error. I want to do the range check on a 64-bit value before narrowing. If base is an int that doesn't fit in i64 (int_is plus int_fits_i64), I map it to -1 so the same check rejects it with the usual message. Only after the check passes do I narrow to int b, which is then guaranteed to be in range.

I'd rather not add a separate big-int comparison path, because the one sentinel keeps the existing error text and control flow intact. Tests should cover int("10", 2**64), int("10", 2**64 + 10) and a large negative base, all raising ValueError. They should also confirm that base 0 and base 36 still work.